Installing a downloaded build hand-rolls its own promise/future bridge to the blocking pool, with explicit exception capture. This duplicates boilerplate that other blocking-pool calls probably share. The install path should use the common mechanism so error propagation and the "install_failed" result stay consistent.

Right now install_on_blocking_pool makes a shared std::promise<PlacedBuild> and takes its future. It spawns a closure on app.runtime->spawn_blocking that waits for the per-slug turn from game_operations, runs install, and then calls set_value. Any exception goes through set_exception. The caller blocks on future.get() inside a try, and a std::exception becomes an AppError "install_failed" carrying failure.what(). All of that plumbing is generic. I want to replace it with a run_on_blocking_pool helper that takes the runtime and a callable and returns the callable's result, rethrowing whatever it threw. If that helper does not exist yet, I add it wherever blocking-pool utilities live.

The closure then just returns a PlacedBuild. The turn is still acquired before install, and it still moves into the result so the lock stays held after the call returns. The references to install, root, job and part are still fine because the caller blocks until the work finishes. A test should pin two things: a throwing install still produces "install_failed" with the message, and a successful install returns the record along with the held turn.